When recbatch checks a batch, its messages about units that share a mac address or a secret read awkwardly. Each fault already starts with the place, such as "units.csv:17", and then names the other unit by its full place again, repeating the file path. The other unit should be named briefly, as "line 12" from a file or "unit 12" otherwise. Also, when an address block runs out of room, units left without an address get a second "no address" fault on top of the block's own fault. That is noise and should go.

Batch_check reports a clash through Unit_fault, which prefixes the message with Unit_place for the unit at fault. The clash text then names the earlier unit with Unit_place too. With a units file, that gives messages like "recbatch: units.csv:17: mac: … is also that of units.csv:12". The path appears twice, and the second time adds nothing. I want a companion to Unit_place, declared next to it in the header, that names a unit the way a message refers to it in passing. It gives "line N" when batch.unitsPath is set and "unit N" (index plus one) when it is not. I use it in the duplicate-mac message and in the duplicate-secret message. Unit_place stays as it is for the prefix.

The second issue is the "no address" fault. Today it fires whenever a unit has no mac and its mac was not refused. When batch.hasBlock is set, a unit lacks a mac because the block was short of room, and that shortage is reported as a fault of its own, so the extra message only repeats the problem. I add !batch.hasBlock to that condition, with a short comment saying why. Those units then fall through to the duplicate-address check. I still need to look at what unit.mac holds for them, so that several units left without an address do not clash with each other there.

Tests should pin down the exact clash wording in both forms, "line N" with a units file and "unit N" without. They should also check that a block that runs short gives its own fault and no "no address" fault for the units it could not cover.